Every out-of-memory and fatal error message currently spells out its own "ERROR: " prefix, hand-typed in dozens of places: the genotype renumbering and geno_vector allocation, the distance routines, the bootstrap and AMOVA buffers, the data reader. This is repetitive and makes it easy to drop or mistype the lead. The wanted outcome is a prefix applied in one place, the same for every message, while each call site gives only the descriptive text. What users see printed must not change.

Right now renumber_genotypes hands "ERROR: count_vector calloc failed, more memory needed" to clonal::with_memory_message, and genotypes_at_threshold hands "ERROR: geno_vector malloc failed, more memory needed " to clonal::allocate_or_fail. Everywhere else follows the same pattern: the caller types out the lead. I want the clonal helpers and FatalError to add "ERROR: " when they report, so that callers pass only the message body. In this file that means dropping the prefix from both strings. The trailing space on the geno_vector message stays as it is. The lambda body of renumber_genotypes, which records each group's first-appearance order, keeps the same logic. Only the indentation shifts, because the shorter string now fits on the call line.

The cases that need care are the ones that deliberately print without the lead. The genotype table code sends kTableOutOfMemory to the error stream and probably never carried "ERROR: ". Those call sites need a way to turn the automatic prefix off, so I'm adding a lead option that defaults to the prefix, with a none value those calls pass explicitly. Defaulting the other way would force an edit at nearly every call. Tests should check that a failed allocation and a thrown FatalError still print "ERROR: " followed by the same text as before, exactly once and not twice. They should also check that the opted-out table message comes out with no prefix at all.